Signing in to the chat client currently opens the message store right away, which loads its plugin (SQLite) and creates the store file even when nothing else touches the store. A sign-in alone should leave the store unopened. The account must still be recorded once the store is used, and must survive a restart.

Today, when the login reply in onText matches m_loginRequest with error 0, the code calls store().setLoginInfo. store() creates the store lazily. If no store exists yet, it builds one, possibly ending with a MemoryImStore. So every successful sign-in forces the store open, and with it the SQLite plugin and the im.sqlite file. The cause is only that call. The fix is to stop reaching for store() at that point. I could drop the write or defer the whole login bookkeeping, but the username still has to land in the store. So I keep the record in a new optional member, m_pendingLoginInfo. If m_store already exists, I write to it directly. Otherwise I park the record, and store() flushes it right after it creates the store.

I also need to check every place that reads the stored login. loginInfo() should go through store(), so the pending record gets written before the read. The header needs the new member. A test should sign in, wait until idle, and assert that the store file does not exist. Then it calls loginInfo(), checks the username, and checks that the file now exists. Finally it restarts the client on the same folder and sees the username again.